Copying each staging record into the document table and its upper-case twin is slow, and it is not all-or-nothing. Today each target gets a blank record appended and then has every field written on its own, one read and one write per field. A failure, or a process killed partway through, can leave a document record with no twin or a record only half filled. The copy should be much faster per record, and each call should leave both records in place or neither. A kill between the two files should leave a state that can be repaired.

Right now DocumentCopier::copy calls documents.append(). Then, for each DocumentField, it calls staging.readRaw to read the field, trims or converts it, and calls documents.writeString. After that it does the same for upper, where each value is cut at trailing blanks, truncated to the target width and passed through text::upper1251. So every record costs one engine round trip per field on both sides. The UTF-8 path also builds a fresh string through utf8FieldValue each time. The upper side of the pair is not appended until the document side is fully written. If any call fails, the function returns at once and whatever was already appended stays in the file.

My plan is to do the work in memory. The Table API is gaining readRecord, which takes the whole current record in one read, and already has appendRecord with CountWrite::Later, plus writeCount. In make I work out each field's byte offset and width in the staging record and in the target record once, and store them as a Move with a Treatment. I also build blank template records per target: spaces everywhere, with Integer fields zeroed over 4 bytes, since that is what an empty append produces. Copy then reads staging, copies the blanks, and fills them. Unchanged and Trimmed values are copied with memcpy, clipped to the target width. Upper applies a byte lookup to the raw value. That lookup runs over the full value and does not trim, but the trailing blanks it upper-cases are still blanks, so the result should match the old output. Utf8 goes through putUtf8, which works from 256-entry tables built once from cp1251ToUnicode and appendUtf8. It stops at the first character that would not fit whole, which matches what utf8FieldValue promises. I call byteTables() in make so the static setup cost is not paid on the first copy.

I considered keeping the per-field API and adding only a rollback. That would fix atomicity but not speed. Whole-record assembly solves both problems and leaves the Treatment logic in one place, fill.

For ordering, I write both records whole with their counts held back. Then I write the documents count, then the upper count. A kill before either count is written means neither record is counted, so neither is there. A kill between the two counts leaves documents one record ahead; the header comment leaves that for dropHalfPair to take back, and I need to check that it really handles that case. On any failure in copy, undo truncates each table that has grown back to its earlier recordCount, using the new Table::truncate. Truncate only works on exclusive read-write opens, so I need to confirm the callers open the targets that way. If truncate itself fails I can do nothing more than return the original failure, so its result is discarded.

There are edge cases. A staging record at end of file reads as the blank record. offsetOf starts at 1 to skip the deletion mark. Source and target widths may differ, so every copy is clipped by m.width. Unused space in the target keeps its blanks because the template is reset on each call.

Tests should cover several things. Field-by-field and whole-record copies must give byte-identical records for plain, trimmed, UTF-8 (including multibyte characters that overflow the width) and upper-cased fields. Zeroed integers must come out in fields that are not mapped. A failed second append must leave both counts unchanged. The benchmark's copyFieldByField comparison over the first 10,000 rows, checked with sameRecords, also serves as a regression check.